The texture loading test helper only half checks the sampling state of an uploaded JPEG texture. It confirms the minification filter and the horizontal wrap mode, but it never looks at the magnification filter or the vertical wrap mode. If the loader left either of those at a default or at the wrong value, textures would look wrong when magnified or tiled vertically, and the tests would still pass. The helper should assert the full expected state: trilinear minification, linear magnification, repeat in both directions, modulate, and the unpack alignment restored.

Right now `loadTexels` loads a JPEG resource, binds its texture, and checks that every mip level down to width 1 has the expected internal format. It then reads four values into a `std::array<GLint, 4>`: the min filter, `GL_TEXTURE_WRAP_S`, the texture env mode, and `GL_UNPACK_ALIGNMENT`. It compares them to `GL_LINEAR_MIPMAP_LINEAR`, `GL_REPEAT`, `GL_MODULATE`, 4. The loader's contract, as the comment says, is "trilinear, repeating, modulating". But the check never covers `GL_TEXTURE_MAG_FILTER` or `GL_TEXTURE_WRAP_T`. A loader that sets only S wrapping, or that leaves the mag filter at whatever it was, would slip through.

I'll widen the array to six slots and query the mag filter and T wrap next to their siblings. I'll order them as min filter, mag filter, wrap S, wrap T, env mode, unpack alignment. The expected values become `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, `GL_REPEAT`, `GL_REPEAT`, `GL_MODULATE`, 4. I want a single array comparison rather than separate `EXPECT_EQ` calls. That keeps one failure message showing the whole state at once, which makes it obvious which part drifted. The expected mag filter is `GL_LINEAR`, not a mipmap mode, because mag filters only accept `GL_NEAREST` or `GL_LINEAR`. I'll also update the comment to say "repeating both ways", so the documented contract matches the stricter check.

If the loader code sets the mag filter or T wrap to anything other than these values, these assertions will fail. That code probably needs a look and may have to set both. The GL default for wrap T is `GL_REPEAT` and for mag filter is `GL_LINEAR`, so on a fresh texture object the check could pass anyway. It is still worth pinning down, because it catches any code that sets those parameters to something else. Callers of `loadTexels` need no change, since its signature and return value stay the same.